Looking up a code and description pair in the price catalogue hashes both strings every time. Every line of every receipt goes through this, and the hash is heavier than it needs to be: each 8-byte word gets a full avalanche mix. I want that lookup to be cheaper per byte. The table is half-full and linearly probed, so pairs must still spread evenly over its low bits. Strings that differ only in length, or only in where the code ends and the description begins, must still hash apart.

Today `Hash` feeds each 8-byte word through `Misturar`, which costs two multiplies and two xor-shifts per word. For inputs of 8 bytes or more it re-reads the last eight bytes and then mixes in the length as a final word. Shorter inputs are packed into one word with the length placed in the top byte. `ProcurarPar` chains the two fields, seeding the description's hash with the code's hash, which is itself seeded with the code's length. It then masks the result into a linear-probing table. The full mix on every word is what costs time: it runs for every byte of every receipt line.

My plan is to split the work. A light per-word step does a single multiply by the golden-ratio constant followed by one xor-shift. A strong finalizer in the splitmix64 style runs once per lookup. The per-word step alone leaves the low bits weak, and the table index is exactly `h & mascara`. That makes the finalizer essential, and it belongs in `ProcurarPar`, which owns the masking. I also move the length to the front, folding it in before any data. This covers both branches the same way. The short branch no longer needs the top-byte trick, so strings with leading NUL bytes still differ by length. The seed from `codigo.size()` becomes redundant, so the code is hashed from 0.

Since `Hash` no longer returns a fully mixed value, any other caller would need the finalizer too. I still need to check whether `Hash` is used elsewhere in the file and whether any hash value is kept beyond the life of the table. If one were stored, changing the function would break it. I expect the hash is only used in memory, but I want to confirm.

Tests should cover lengths 0, 7, 8, 9 and 16, where the tail re-read overlaps the loop or exactly repeats its last word. They should include short strings that differ only by leading zero bytes. They should include pairs that join to the same text but split differently between code and description, such as "ab"/"c" against "a"/"bc". Each must resolve to a distinct pair. Looking up the same pair twice must return the same index, including after `Redimensionar` grows the table.